The main window wires up the file-format commands itself. These are the reopen-with-encoding and save-with-encoding menus, the line-ending menu, and the encoding and line-ending status bar sections. This couples the frame to code that belongs to the commands. The commands should hook themselves into the existing File and Edit menus and into the status bar through the frame's public services. The frame should only create them and forward updates.

Today frmMain calls a buildEncodingCommands step right after building the status bar, before the CommandRegistry exists. The frame itself places the file-format menus and panels. The editing commands and the language menu are being moved out of frmMain in the same way. So FileFormatCommands should get a static Register taking a FrameService. It uses the frame's CommandRegistration to find menus and actions by object name, inserts its menus, sets the enabling rules, and adds its status sections. The registry needs Action, SetRule and AddStatusSection for that. I prefer this to passing frmMain in, because the commands then depend only on the service interface. Register has to run after the CommandRegistry is created, so the call moves after that point in the constructor.

Placement has edge cases. The reopen and save menus go right after mnuFileSaveAs. If that action is missing, or is the last entry, the insertion point is null and they are appended at the end. The line-ending menu goes before mnuEditWhitespace, or at the end of Edit if that submenu is absent. The reopen and save menus are enabled only when a document is active. The encoding and line-ending sections go in at status bar positions 3 and 4. I call Update once so the initial state is correct. frmMain keeps the returned pointer and forwards updateFileFormatPanels, EncodingSectionText and LineEndSectionText to it. A test should check the menu order around Save As, the fallbacks when an anchor is missing, and that the menus are disabled with no document open.